Removing or moving files from a scanned tree can currently walk into a mount point that wasn't there at scan time, or that the scan did not descend into. File actions should cross into another mount only where the scan itself did, and only into that same mount. Otherwise a user could act on a different file system than the one they reviewed.

The ScanTree already keeps scannedTops, a per-top FolderIdentity that file actions check when walking down from a top. Nothing records the places below a top where the walk went on into another mount. So when FileOperations captures a place, it can only require that it never follows links and that a scanned top is still the folder the scan opened. It cannot tell whether a folder on the way is now the root of a mount. I am adding enteredMounts to ScanTree, keyed by node id. Each entry holds a MountIdentity: device, inode and the statx mount id, with 0 when the kernel has none.

A node-id map fits because capturePlace walks up parents from the item and collects the entries it finds. Workers fill the map under the bind mutex, the same lock that guards bindSources. They record an entry only when statx reports STATX_ATTR_MOUNT_ROOT. Equality is defaulted so a later check can compare a recorded identity with the current one. Tests should check two things. An unchanged entered mount must still allow the action. A folder that became a mount point after the scan must be refused with the kNowMountPoint code.